Several places (the PDF writer, the report printer, the live-entry clock, startup) each decide for themselves to use the system clock when no clock is given. The program should have one clock, supplied once and always present, so that tests and production agree on the time source.

Right now TPrintPDF takes an optional Clock pointer that defaults to nullptr. TheClock() falls back to a function-static SystemClock when that pointer is null. AppContext carries a nullable clock pointer the same way. So LiveClock::UtcNow and TForm9::StartUp each repeat the "is there a clock, otherwise build a SystemClock" check. A caller that forgets to set the clock quietly gets the real time. In a test that means a wrong date or file name, not a failure. I'd rather make the clock a required reference than keep the pointer and centralise the fallback in a helper. With a reference, the type shows that the clock always exists and outlives its user, so the null branches go away entirely.

For TPrintPDF this means the constructor takes const Clock&, clock_ becomes a reference member, and TheClock() becomes an inline accessor. The class already deletes copy and assignment, so the reference member costs nothing. ReportPrinter and its Impl, AppContext's constructor, LiveClock, LiveEntryModel and the tests all have to change to pass the clock. The production entry point now has to own a SystemClock that outlives AppContext; that still needs a look. The PDF test should show that the creation timestamp comes from the fixed clock.